On the desktop window there is no way for the teacher to draw on the page. The mouse and fingers only tap, swipe, drag and pinch. A teacher at a whiteboard or a touch screen wants to pick up a red, blue or black pen, a marker or an eraser from the keyboard, write over the lesson with the mouse or a finger, and see each stroke appear under the pen as it is made. A finished stroke should go to the program as ink, so that it becomes part of the page. The window title should name the tool in hand once one has been chosen.

Right now Window::present only pushes the page's pixels to the window surface: the dirty ones, or the whole page after an expose, a restore or a new size. Mouse motion with the left button down drags, and a left press records pressedAt_ for a tap or swipe. Ctrl chords are already caught through ctrlChord_. The title is set directly with SDL_SetWindowTitle, both in setTitle and when a message times out in pump. Nothing in this path knows about ink. The raster can now paint InkStroke entries from the display list, can redraw just an area, and can map page units onto the window through showOnPage.

I plan to keep a tool_ ('h' for the hand, otherwise a pen letter or the eraser) and let penKey turn Ctrl plus a letter into a tool choice. When a pen is in hand, a left press or a finger starts an InkStroke instead of a drag. Motion extends the stroke, and lifting ends it and queues an ink key. While the stroke is under way it is drawn straight onto the window surface over the page, not into the raster, so that the page and its display list stay the program's. I track strokeShown_ so that the next present can restore the pixels the stroke covered. present splits into presentPage and presentStroke. Title handling moves into showTitle so the tool name survives both setTitle and the end of a message.

Edge cases I need to handle: mouse events that SDL makes from touches must be ignored, as they already are. A stroke started by the mouse must not be ended by a finger, and the reverse also holds, which is why I keep strokeByFinger_ and strokeFinger_. The window closing, a resize or a pinch in the middle of a stroke should go through cancelStroke. Tests should pin down that a press, move and release with a pen yields exactly one ink key, and that with the hand a tap still behaves as before.